When a model-solved coupler's response is swept over frequency, the conductor loss is re-derived from the cross-section at every frequency, even though that part depends only on the dimensions. Sweeps should be faster, and the attenuation must stay identical bit for bit.

Today, when on_the_field is false, attenuation_at calls mode_attenuation with pair.x at each frequency. That recomputes Wheeler's rule for every point: the air-filled mode impedances, several perturbed solves for the slopes, and the weighting. None of that depends on frequency, metal or loss tangent. Only the surface resistance and the dielectric term change across a sweep. The loss code now exposes wheeler_factors and an overload of mode_attenuation that takes those factors and returns the same bits. So in coupler_of_dimensions I can compute the factors once and store them in model_loss on the ResponseCoupler. Then attenuation_at uses them whenever they are present and falls back to pair.x otherwise.

I set model_loss after the early return for Solver::field, so field-only couplers never pay for the model solve. A coupler with Solver::both still goes through the model path, so it gets the factors too. The risk I have to guard against is rounding drift between the two paths. The loss tests pin that down with EXPECT_EQ over several frequencies, including zero and negative ones, several conductors including a lossless one, and zero thickness.